The C++ sources and tests do not follow one formatting style. Some braced initialisers are written `std::size_t{8}` and some `NumberFormat {}`. Long comparisons wrap in different ways, and one-line functions and multi-statement case labels are laid out by hand. We want the whole tree formatted to a single consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The test file has the formatting that the rest of the tree is being moved off. Its braced temporaries are written without a space, as in `std::size_t{51}` and `std::size_t{8}`. A long `QCOMPARE` summing `WorkSide`, `WorkLow`, `WorkHigh`, `WorkAngle` and `SineArg` is aligned under the opening parenthesis. One `case 6:` label packs two assignments and a `break` onto a single line, while its neighbours hold at most one assignment each. The other sources now being reformatted share the same inconsistencies: `marked{}`, `NumberFormat{}`, and one-line function bodies spread over three lines. The cause is hand formatting with no enforced style. The fix is to apply one style mechanically across every file, not to patch individual spots.

In this file I put a space before every braced initialiser. I re-wrap the long comparison with continuation indentation instead of column alignment, and I give the multi-statement case its own lines. Short case labels stay on one line. None of this changes behaviour: the expected values 15.0, 51, 8 and 3L, and the `isRealTriangle` cases, must remain exactly as they are. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move.